The CSS start-value search re-differences the series and every exogenous column each time it evaluates the cost. That is the same work repeated many times over during L-BFGS-B and Nelder–Mead, and it makes fitting with exog slower than it needs to be. The differencing should be done once per search, and the likelihood values should not change.

At present `css_cost` takes the raw endog and the exog columns, and calls `css_loglike_with_exog`. That function runs `apply_differencing` on y and then on each column on every call. `CssObjective` holds a copy of the series and of the columns, so it repeats that work too. `run_css_optimization` builds the objective only for the Nelder–Mead stage, and its L-BFGS-B lambda calls `css_cost` on the borrowed data. The result is that both stages keep differencing.

I'll split the likelihood into a prepare step and an evaluate step. The prepare step yields the differenced series, the differenced columns, and the `first_time` offset, which must still be computed from the raw y size. `css_cost` and `CssObjective` will work on the prepared data. `css_loglike_with_exog` stays as a wrapper over the two steps. In `run_css_optimization` I'll build one objective before stage 1 and use it for both stages. Tests should show that prepared and unprepared values agree, with exog columns that are short or long and with `simple_differencing` both on and off.